Each archive search is handed its extraction folder and scratch folder up front, so those folders have to exist before any member is known to need a copy. Archives that never write a copy or a scratch file still cost a folder that is made and left behind. The folder should be made only when the first copy or scratch file is needed. When it cannot be made, the affected members should report a clear failure.

Today ArchiveSearch::search takes a ready folder and scratch path. It builds an ExtractionFolder from the folder and keeps the scratch path in its own member, and searchMember sets row.extractedCopy from folder_->path() on every row. Since the caller must pass real paths, it has to create them eagerly. I want ExtractionFolder to take a callable, used once, that makes the folder on demand and returns both the folder and the scratch folder, or nothing. The old string constructor stays, with scratch equal to the folder. I prefer this to letting the search make folders itself, because the one-try rule and the bounded writes then stay in one class. path() and scratch() become non-const and trigger the make. create() fails with "no folder to extract into" when nothing can be made.

Callers have to follow along. The extractedCopy assignment moves into keepCopy's pending branch, so asking for a path does not make the folder early. When the path is empty there, the member fails with the same message. In hold, the scratch spill fails the level if scratch() is empty. Because make_ is cleared after one attempt, a failing maker is called only once. Tests should pin down that a search with no copies never calls the maker, that a failing maker gives that failure text, and that the maker runs only once.